The scene's bookkeeping lists for busy, moved and skinned items can fail partway. Adding an item to one of them allocates a list node. If that allocation fails, the scene marks the list incomplete and from then on walks the full active, all-items or object list instead. That fallback is a second code path that is rarely exercised, and it quietly costs performance for the rest of the scene's life. Waking an item, noting it skinned, or linking it into these lists should always succeed and allocate nothing, so the walks can rely on the lists alone.

At present LinkItem and InsertInOrder allocate a node for the busy, moved and skinned lists under the scene allocation category. InsertInOrder returns false when that node cannot be made. Callers such as WakeItem, NoteSkinned and the cascading LinkItem calls then set m_busyIncomplete, m_movedIncomplete or m_skinnedIncomplete. ForEachBusyItem checks m_busyIncomplete and falls back to ForEachItem over m_activeItems. The moved and skinned walks probably have matching fallbacks that still need a look. The root problem is that membership in these lists costs an allocation, even though an item can appear in each of them at most once.

Because each item can be in each of these three lists at most once, it can carry its own node for each. In zMItem, m_ownNodes holds one node per list from SceneListBusy onward. OwnNode(list) fills in the value and hands the node back, and HasOwnNode identifies the lists that work this way. The scene then links those embedded nodes with LinkOwnNode, so InsertInOrder becomes void and the three incomplete flags and the fallback branch go away. I prefer this to pooling or preallocating nodes in the scene, since there is nothing left to run out of.

The other side matters just as much. UnlinkItem must not delete an embedded node after RemoveNode. ClearItems must release those nodes instead of calling Clear, which would free them. LinkItem for these lists should place the node at the tail and report success. Tests should pin down several things. Waking, unlinking and waking an item again reuses the same node without leaking or double-freeing. Clearing the busy list leaves every SceneNode slot null. A walk whose next node is unlinked during the visit still moves on correctly. Busy order after re-insertion still follows SceneOrder.